Report files written for a stable or a horse are not always found again. The date in a file name follows the user's short date format, so with formats like "d MMM yyyy" or "yyyy-MM-dd" the names carry month names, spaces or dashes. The stable's and the horse's report trees then miss those files, the delete buttons leave them behind, and a change of language can hide a horse's reports. The file name's date should have one fixed form whatever the user's date format. Every name the program writes, and the older names already on disk, should be listed and deletable in either language.

Today the file name date comes from GFormatSettings().ShortDateFormat. The existing test pins this down: with "yyyy-MM-dd" the name ends "2026-03-05_00.html", and with "dd.MM.yyyy" it ends "05032026_00.html". The reading side in the stable's report page has its own ParseReportFileName. After the owner's name it only accepts digits: "^(\d+)\.html?$" for a stable file and "^(\d+)_(\d\d)\.[A-Za-z]+$" for a horse file. It then turns those digits back into a date by stripping "." and "/" from the current short format. A name written under a month-name format, a dashed format or a slash format with single-digit days therefore never matches. Even a matching name can read wrongly once the user changes the date format. The horse tail also rejects a user-given suffix such as "_Winter ration v1.2.htm" and a file without an extension.

The fix has two halves. The writers should always put the date as ddMMyyyy, so the name no longer depends on the format. There should also be one parser that the stable page, the horse page and the delete paths all share, instead of a private one in the stable report page. I plan to put it in its own unit, uReportFileNames.h. It will return a TReportFileNameParts with Number, KindText, Date, DayNumber, UserName and Extension. That lets ReadableReportFileName format the date itself, and the horse report tree can use the same parts.

Files already on disk were written with the user's short date, so the parser must read more than just "05032026". It should also handle names like "15 Dec 2026" and "2026-03-05" by trying the current short format on the date segment. The simpler option of only teaching the old regex more digit patterns would leave the month-name files orphaned, so I won't do that.

The kind text is translated into the file name, so a language change matters too. For the horse's own reports, the kind text has to be recognised in the active language and in any other language the organizer holds. That is why uHorseReportFiles gets KindTextOf and IsKindText. For ownership, the parser has to tell "Star" from "Star_Light" and "Blakken" from "Blakken_2". A match on "_Star_" must then be followed by a well-formed date and tail, not just any text. It must also reject "TestHTML.html", names without the two leading digits, and trailing extras such as ".html.bak". Stable files have no day number, so DayNumber should be -1 for them. Non-ASCII owner names like "Haugen gård" must work as well.

In the tests, the old pair of format assertions becomes a loop over four formats that all expect "05032026". A broad test writes every stable name, numbers 0 to 5, and every horse kind, 0 to 15, in English (44) and Norwegian (47), under each format. It checks that the names are identical across formats in each language, and that each parses to 5 March 2026. It also checks that IsHorseReportFileName accepts Blakken and not Blakken_2. Then it reads the files back in both languages. The stable tree should have two children: the stable's files, and Blakken's html pages. The horse's grouped tree should show kinds 2 through 15. After that, DeleteStableReportFiles should count exactly the stable files plus the horse pages, and DeleteReports should empty the folder. A table-driven test covers the parser on current names, old month-name names, user suffixes, missing extensions and the non-owner cases.

The stable pages tests need a look as well. At least one should write reports under "d MMM yyyy" and check that the tree lists them and that the root's button deletes them all.